Containers whose pages hold less than their logical length are now valid: a page with no stored data reads as zeros, and a compressed page that decodes short reads as its bytes followed by zeros. The malformed-container tests still treat these as errors, both at Open and on Read, so they contradict the intended behaviour. Update them so that they only count real malformations. Leave the short-page behaviour to its own tests. Also tighten the every-prefix check: with the table in front, a cut container should read exactly as this rule predicts, not just "fail or match".

The malformed-container tests rest on a rule: every malformed container is either refused at Open, and then read raw by detection, or fails on Read with an error. Some of the cases they list stop being malformed under the new page rules. The Open cases for "page larger than its bytes can decode to", "page without stored data" and "truncated last page" expect Open to refuse. Open no longer checks stored size against length, and it no longer allocates the page buffer up front. A container may claim far more bytes than it stores, and the buffer is made only when a page first needs it. All three cases must go. What they cover belongs to the new short-pages test, and I will point to it from the header comment.

On the Read side, "page decodes short" expects the error "page 1 decodes to 255 bytes instead of 256". That is now a correct read of 255 bytes followed by a zero, so that case goes too. "Page decodes long" needs more thought. DecodePage now takes a room argument, and the decoder's room is the page size rather than the page's length. A 100-byte last page that holds 256 packed bytes therefore decodes cleanly into 256 bytes of room, and only the first 100 are seen. To keep a real failure, I make the last page's compressed form hold more than a page. Packing kPage + 44 bytes, which is 300, decodes past the 256-byte room, and LZ4 refuses it. The case keeps its "<>" expectation and gets the name "page decodes past the page size".

The prefix test currently accepts anything that either fails or matches the data. That was loose enough under the old rules, and it is now too weak to pin down the new semantics. I split it by layout. With the table at the end (flags 1), a prefix's table is whatever its last bytes happen to be. There is no prediction to make, so reading only has to stay within the sanitizers' limits.

With the table in front (flags 0), the table survives every prefix that still opens. Only the last page can be cut, so its content is predictable. I read its start offset straight from the prefix, at 12 + 4 * (pages - 1), little-endian. The data is 5 * 1024 + 77 bytes in 1024-byte pages, which gives six pages, the last starting at 5 * 1024 with 77 bytes. I check that the start is at most n. Then I decode the n − start remaining stored bytes into a zeroed 1024-byte buffer, which matches the room the block gives its decoder. Zero bytes decode to nothing, so the buffer stays all zeros.

For that I add a small helper, DecodesInto. It uses ZSTD_decompress for Zstd and LZ4_decompress_safe otherwise, which means the file now includes zstd.h. If the codec refuses the truncated bytes, the read must return Errors::InvalidFormat. Otherwise the read must succeed, the first 5 * 1024 bytes must equal the data, and the last 77 must equal the start of the decoded buffer.

The edge cases are a cut exactly at the last page's start, which gives all zeros, and a cut a few bytes into a compressed stream, where the codec may either refuse or produce a short prefix. The full container is still required to change the block and read back identically. I move that check ahead with a continue so the rest of the loop body is flatter. The full-length case then skips the prefix logic, and so does the case where detection leaves the raw block in place.